The Open command is meant to refuse a file that is already open in another window. Today it only catches the case where the chosen path is spelled exactly like the open one. If the same file is reached through a symbolic link, a hard link, a path with "./" or "../" parts, or a linked folder, a second window opens on it. The two windows then overwrite each other's entries when saved. Opening the same file under any name should be refused with the usual beep and the "already open" warning. Tests should cover each of these cases.

Right now spbOpenClick loops over Children() and compares the chosen path with each open document's FileName() as plain text. On a match it beeps and shows the "คำเตือน … เปิดอยู่แล้ว!" message. Text equality is the wrong test, because one file can have many names. Links, dot segments and symlinked folders all lead to the same inode under a different string. A hard link cannot be resolved by canonicalising the path at all.

Because of the hard-link case, I will compare device and inode from stat instead of canonicalising with something like QFileInfo::canonicalFilePath. The comparison goes into the file-access layer as SameFile(a, b), next to IsDocumentFile, which already uses stat. SameFile returns false when either path is empty or either stat fails, so a missing file never matches. The main window keeps the exact-text check and ORs it with SameFile. Keeping the text check means a path that is equal as text is still refused even if stat fails, for example because the file was removed after it was opened. The window code must include the FileAccess header. The path goes through toStdString, which is UTF-8. That probably matches how FileName() is stored, but it still needs a check for non-ASCII names.

One edge case remains. Two unrelated files on different devices can share an inode number, so st_dev has to be compared as well. Refusing a hard link is intended here, because both names refer to one set of data.

The test should be parameterised over the four kinds of other name: symbolic link, hard link, a "./sub/../" path (which needs the sub folder to exist for stat to resolve), and a symlinked folder. Each case writes a document, opens it, and clears the recorded UI calls. It then opens the other name and checks three things: only one child remains, exactly one beep happened, and the single plain message names the other path. Asserting that the other name is non-empty and differs from the original stops a failed link from passing the test silently. The hard link needs ::link, so the test includes unistd.h, and it includes QDir for mkdir.